The Option Features window is hard to use in two ways. On a small or scaled-down screen, its lists and right-hand column can run past the screen edge, and part of the window cannot be reached. With a screen reader, its controls give a caption at most and never say what they do. Its pick lists, its check boxes (some of which only display a value), the receive and transmit offset fields and the Close button should each say their purpose. The content should still fit and be usable on a cramped screen.

Right now the window lays its list panel and the column built by buildRightColumn straight into a top-level QHBoxLayout on itself. Its size is therefore the full content size, with no way to scroll when the screen is smaller. In applyCaptions only the visible texts are set: the offset labels, the Close button and the rest. The combo boxes in m_lists, the checks in m_checks and the two offset fields have no accessible description. The offset labels are not tied to their fields either, so a reader cannot name those fields.

I will use the same approach as the channel edit window, which now wraps its fields in a FittingScrollView. I put the existing horizontal layout on an inner content widget, hand that widget to the scroll view, and place the view in a zero-margin vertical layout on the window. That way it scrolls only when the screen lacks room. Nothing else about the layout should change on a normal screen.

For descriptions I call describeControl in applyCaptions, so they follow a language switch along with the captions. Lists get kPickListDescription. A check box gets kCheckBoxDescription when it is enabled and kShownOnlyDescription when it is disabled, since disabled boxes only show a value. m_checks can hold null entries, so I skip those. The offset fields get kShownOnlyDescription, and setBuddy links each label to its field. Close gets kCloseEditorDescription. One point needs care: a check box's enabled state may change after captions are applied, and its description would then be stale. That is probably worth a look. A test should switch language and confirm the descriptions change with it. It should also confirm a disabled check reports the shown-only text, and that the window fits inside a small screen with scrolling.